When the console is set to Russian, errors from the sim command still come out in English if they come from port parsing or catalogue row lookup. This covers a bad --port and an unknown row for sim insert. Every message a Russian-speaking user sees should be in their language, matching the rest of the console output.

In run_sim_command the prompts built with console.pick already come in both languages. The text from parse_port(options.port) and find_row(options.sim_row) does not: those helpers build their reasons in English only, and the command passes them straight into usage(). I could translate them here by matching on the returned strings, but that breaks easily. The cleaner route is to let the helpers produce the message in the right language. Their signatures gain a bool english, and I pass console.english() at both calls. The sim command's control flow stays the same.

Every other caller has to follow: BoardConnection::open, Loop::refusal and run_sum each call one of these. Nested helpers need the flag passed down too, such as add_fault_kind, decide_port, and the no-port advice, which probably becomes a function rather than a constant. A test should check that an out-of-range row number gives the Russian "нет строки каталога …" text when english is false, and that the English text is unchanged when it is true.